The trainer's replay of the landmark search carries its own hand-written copy of the engine's regressor search: the 25 even-pixel candidates around each point, the descriptor cache, the scoring and the tie rule. That copy can drift from the engine, and a silently diverging replay would make training describe a search the engine never runs.

The replay should use the engine's own search over the replay's descriptor context and cache. It must still report every candidate (level, landmark, regressor index, descriptor, pixel) to the caller's sink when one is given, and move each point exactly as the engine would.

Today `replay_search` re-implements the search inline. It skips points whose coordinates are not below 1e6 in magnitude, snaps to the nearest even pixel, and walks dx and dy from -4 to 4 in steps of 2. It fills `cache` on a miss through `asm_descriptor`, scores each candidate as the negated `asm_regressor` and keeps the lowest. A strict less-than keeps the earlier candidate on ties and never lets a NaN cost win. Every candidate goes to `sink` when one is set. The engine's `asm_regressor_search` does the same work, but only over the process-wide context and cache, so the replay could not call it and copied it instead. The copy's comment already admits it is meant to mirror the engine, which is exactly the kind of duplication that drifts.

I would rather teach the engine function to do what the replay needs than keep the copy in step by hand. I will add an overload that takes a `DescriptorContext&` and `DescriptorCache&` plus an optional plain function pointer with a `void*` user argument. The existing three-argument form then just forwards the process-wide context and cache. I use a function pointer instead of a `std::function` parameter so the engine header stays free of that dependency and the hot path costs nothing when no visitor is passed.

On the replay side, a small local struct carries the sink pointer, level, landmark and regressor index, and its static `call` forwards each pixel and descriptor to the sink. When `sink` is empty I pass a null visitor so nothing is called. The non-finite guard now lives only in the engine, and the `<cmath>` and `<limits>` includes are no longer needed.

A test should check that replaying a frame moves every point to the same place as the engine's search, and that the sink sees 25 candidates per regressor-searched landmark with the cached descriptors. It should also cover a point with huge or NaN coordinates, which should stay unmoved and report nothing.